The map window loses work without warning. If a map is changed or freshly generated, then opening another file, dropping a file on the window, generating a new map or closing the window throws the changes away without asking. Harbour marks and animal removal cannot be undone. There is no list of recently used files, and no way to start a new map with a chosen size, mode, world type and seed. The window should ask before discarding unsaved changes, offer Undo and Redo for the map tools, remember recent files in the File menu, and offer a New map with choices.

Today the constructor builds the menus, the client area and the status bar, then calls Form_Load. Nothing tracks whether the document differs from the file on disk. closeEvent calls Form_Unload and accepts the event every time. dropEvent opens the dropped file straight away. The File menu has New, Open, Save, Save As and Exit. Edit starts at Copy image. A single loop connects BeginCommand ahead of each command's own handler. The map tools change document_ in place, and nothing records those edits.

For undo I will use a QUndoStack owned by the window. Qt already provides the stack's clean state and ready-made Undo and Redo actions, so I don't write my own history. The tools push commands, and the other files hold HarbourMarksCommand and RemoveAnimalsCommand. I connect the stack's cleanChanged signal to UpdateModified so the caption's modified mark follows the stack. A freshly generated map has an empty, clean stack, so UpdateModified also has to honour neverSaved_. Otherwise an unsaved generated map would look unchanged. The Undo and Redo actions come from createUndoAction and createRedoAction, so their enabled state and text stay with Qt. I give them object names like the other items, plus Ctrl+Z and Ctrl+Shift+Z. They go into the BeginCommand loop with the rest, so they get the same preparation as every other command. Because the stack is created before BuildMenus, the Edit menu can use it. QSettings is created there as well, before ShowRecentFiles runs at the end of construction.

The guard is MaybeSave. It runs at every point where the document would be replaced or dropped. In this file that means closeEvent, which now ignores the event and returns when MaybeSave says no, and dropEvent. dropEvent still accepts the proposed action and only skips OpenMapFile. New, Open and New with choices do the same check in their own handlers. Save and Save As become Save() and SaveAs() returning bool, so MaybeSave can tell when a Save failed and stop the command.

The recent files are eight numbered actions, mnuFileRecent1 to 8, with shortcuts Ctrl+1 through Ctrl+8, made from Qt::Key_0 plus the number. They sit between the first separator and a new mnuFileLine2 before Exit. Their text starts empty and ShowRecentFiles fills it in. Each one calls BeginCommand and then OpenRecentFile with its index through a lambda. They don't fit the shared loop, because that loop connects the plain slot with no index. OpenRecentFile probably has to call MaybeSave itself, since the lambda doesn't. I'll check that when I write it.

New with choices gets Ctrl+Shift+N, joins the BeginCommand loop, and connects to mnuFileNewWithChoices_Click. That handler calls the injectable newMapChooser_, which tests can replace so they never open a real dialog. LoadMap and GenerateMap have to clear the undo stack and set or clear neverSaved_. LoadMap should also record the path in the recent files.

Tests should check that closing with changes and answering Cancel leaves the window open, and that a drop or Open after Cancel keeps the current document. Harbour marks and animal removal should each push exactly one command when they change something and none when they don't. Undo should restore the document, and the stack should be clean again after a save. Opening or saving a file should move it to the top of RecentFiles, and the list should survive a new window reading the same settings. A generated map should count as modified until it is saved.